The operator "删除" button refuses to delete the built-in operator, but the operator grid's own Ctrl+Delete and in-place editing ignore that rule. Through the grid the built-in operator can be deleted or renumbered, and the last operator can be removed. The grid should enforce the same rules as the button.

Today TQuery::Delete only checks that the dataset is active, non-empty and has an iid and a table name before it runs the delete. SetFieldValue checks the column, the iid and the row bounds, then issues the update. Neither knows anything about operators. The grid calls these directly, so the page's rule for the built-in operator is bypassed. I don't want operator-specific logic in TQuery. Instead I'll give it optional hooks that the page fills in: BeforeDelete and BeforeSetField, which refuse a change by showing a message and throwing. Delete will call CheckDelete, which runs BeforeDelete for the current row. SetFieldValue will run BeforeSetField with the column name and the new value before it updates.

The grid asks "Delete record?" before calling Delete. It should also call CheckDelete first, so a refusal comes before the question rather than after the user agrees. Keeping the call inside Delete as well covers any other callers. On the page, renaming is allowed; only changing py away from the built-in number is refused. The delete check also counts the remaining operators so the last one can't go, and "删除" should share that check. The tests should pin down that a typed key on the number is refused with its message, the name stays editable, and Ctrl+Delete and "删除" both refuse with no question first. Other operators should still be deleted after the question.